The serial link still reports its failures in English: when no port is chosen, when writing to a closed port, when a write times out, and when the port stops working. Everything else the user sees is in Russian, so these messages should be in Russian too. The no-port message should also tell the user where to pick the port.

QtSerialLink builds a few error strings itself with QStringLiteral. These cover four cases. One is an empty settings.port in open(), which is wrapped by openFailure with DeviceNotFoundError. Another is write() on a port that is not open. A third is a write that fails while m_port.error() is still NoError, which the code treats as a timeout. The last is the queued failure in failLater(), which emits failed() with its own text on purpose, because QSerialPort's errorString may be left over from an earlier call. All four are in English. In every other failure the code passes m_port.errorString() straight through, so that text comes from Qt and is not mine to translate here.

I replace the four literals with Russian text and leave the logic alone. The no-port message becomes a full sentence that points the user to the COM-port setting. The write and failure messages become short lowercase phrases. That casing suggests the caller probably puts them after a prefix, so I still need to check how setError results and failed() are shown. Any tests that compare these exact strings need updating. A test should check that the Russian text comes back for an empty port name, for write() on a closed link, and for the emitted failed() signal.